By default, MessageStore performs its maildir filesystem operations through the plain system calls. Each sync is paid on its own, so delivery and index updates get slow when many messages arrive together. The default should group these syncs, keeping durability while lowering the per-message cost.

Right now the MessageStore constructor takes a MaildirCalls reference whose default argument is a SystemMaildirCalls temporary. Unless a caller injects its own implementation, every maildir operation the store does goes straight to the system, and each sync is its own round trip. The store writes message files and index records, so that quickly adds up. I'd rather change the default than touch every call site. A batching MaildirCalls implementation, which I'm calling BatchedSyncCalls, goes in its own header and becomes the default argument. Tests that inject fakes keep working as they do now.

One thing needs checking. The default is a temporary bound to a const reference, so the store must not keep that reference past the constructor. That holds for the current default too, but a batching implementation carries state, so the lifetime matters more. Tests should pin down that a constructed store still reads and records the same way, and that deferred syncs are flushed before anything depends on them, for example at QUIT or before a removal.